Several campaign tests, and one benchmark, each build a session-text campaign draft by hand. They repeat the same block of field assignments and vary only the name, body, consent policy or source type. This duplication is noisy and easy to get out of step. The wanted outcome is one shared way to build a baseline session-text draft that each test can adjust.

In the paused-campaign audience fixture, SetUp fills a CampaignDraftInput field by field. It sets account_id "account-1", the name "Paused", the body "Hi {{display_name}}", delivery_mode "session_text", unknown_consent_policy "exclude", missing_value_behavior "empty", variant_mode "single" and source_type "tag". Most of that block is the same baseline that other campaign suites and the finalize benchmark copy again, each with small differences. I want a shared support builder in the testing namespace. It takes designated-initializer overrides for name, message_body, unknown_consent_policy and source_type, and defaults everything else to those same values.

Here I pass only the name and the "tag" source type. The default body must stay "Hi {{display_name}}" and the default policy "exclude", so the seeded draft and the audience results do not change. entity_id "tag-1" is not part of the builder, so I still set it after the call. Because of that, the fixture does not need new tests. It only needs to keep passing as it does now, along with the other suites that now use the builder.